A page can leave its scroll position between pixels, but the model window only knows whole-pixel scrollX and scrollY. Element document positions are computed from box plus scroll. They come out off by rounding when a recorded page sat at a fractional scroll. The model should report the exact scroll position so these positions match the live browser.

Today ModelDOMWindow answers ScrollX and ScrollY straight from ViewportData's int32 scrollX and scrollY. The visibility code adds those to an element's box and then rounds half up. If the live page was scrolled to a fractional offset, the box already carries that fraction but the scroll does not, so documentLeft and documentTop can land one pixel off. I keep ScrollX and ScrollY as integers because the rounded value is what pages see. I add ExactScrollX and ExactScrollY, which return the integer scroll plus a stored fraction. The DOMWindow base class falls back to the integer values, so other windows need no change.

The fraction comes from the scene loader's exact scroll entry. The loader rejects a value that is not strictly within one pixel of "scroll". Once the model scrolls itself, as in ScrollIntoView, the fraction must reset to 0; other places that change scrollX or scrollY probably need the same reset and still need a look. Tests should check that a fractional scene gives exact positions, that the fraction is zero after scrolling, and that out-of-range values fail.